Opening a large store is slow because it reads nearly the whole mirror file. Opening only needs a few short texts from each record and chunk: paths, hashes, ids and keys. But those texts sit between the chunks' full contents, so comparing them touches almost every page of the file. Opening also reads every term place of every chunk just to check it. Opening should read only what it needs, so a run that only compares paths and hashes stays fast on big projects. A damaged term number must still be handled without failures.

Today write_body puts every text into one run after the term places, in the order the tables name them. For each record that is the path, the path key (or its error), the content hash and the id. For each chunk it is name, summary, content and type, then vector_key, hash_id and key. Opening the store uses only the record's four texts and the chunk's last three. Those lie between the chunks' contents, so the reads spread across the whole text run and pull in every page. On top of that, the reader in RecordTable::Base walks each chunk's terms span and rejects the file if any term number is not below the dictionary size. That touches every term place in the store.

For the layout I'll keep one text area but split it into two groups. The near texts (the record's four, plus the chunk's vector_key, hash_id and key) come first, and the others follow. Each table entry still stores an offset and a size, and readers go only by those, so the reader needs no change. Mirrors written before this still read the same way. The catch is that each far text's offset must be known while the tables are being written. So in the counting pass I sum near_size over exactly the same values that will later go through near_text. The far offsets then start at texts_at plus near_size. At the end I append the near group, then the far group. The sizing pass has to pick path_key or path_key_error by path_key_ok exactly as the writing pass does. If the two sums differ by even one byte, every far offset is wrong. I considered a separate section with its own header field instead. That would change the format for no gain, since the offsets already let readers find any text anywhere.

For the term check, I'll drop the loop from the reader and keep only the span bounds check on first_term and term_count. Those bounds are cheap and protect the memory access itself. A term number out of range does no harm as long as nothing uses it as an index. Searches only compare numbers, so they are fine. The place that does index is MirrorTerms, which maps a chunk's term numbers through the dictionary when it reuses or renumbers analyses. So there I'll check each analysed chunk's terms against s.dictionary_terms.size(). A chunk with an unknown number goes on the unanalysed list and is analysed afresh, as if it had never been analysed. That way a damaged mirror still opens, and the next full write repairs it instead of indexing past the dictionary. This check runs only when a file is written whole, not on every open.

I'll also update the layout comment at the top to say which texts come first, and note that readers rely only on the offsets.

Probably the consumers that scan every chunk at open time deserve a look too, for example the per-chunk vector lookup when stored files are gathered. With the reads now cheap, that loop may become the larger cost. It can run in parallel, since each record's result is independent.

The test should damage a real mirror. It should compute where the term places begin from the body's counts, padded to 8, and write a term number far beyond the dictionary into the first place. Then from_mirror must still succeed and the list must match the seed list. After write_file and a second from_mirror, every summary must come back analysed, which shows the bad chunk was analysed again rather than trusted. The existing round-trip tests cover the reordered texts, because every text is read back through its offset.